The run writes its work files straight into the shared work directory, among whatever is already there. If another user's file, a link or a folder sits under a work-file name, that name is skipped or replaced, so the run either loses the stream or changes entries it does not own. I want every run to have a private folder of its own for its work files, leaving the rest of the work directory untouched. Separately, running out of memory inside zlib must end the run as a failed memory allocation, not be reported as damaged data.

Today `writeWorkFile` creates its file in the current directory. It refuses to follow a symbolic link and writes only regular files. The old test shows the cost. Of the names "linked", "hardlinked", "folder" and "old", only "hardlinked" and "old" end up written and registered. A link or folder under a work-file name silently drops that stream from the run, and a regular file or hard link already there is replaced. The file outside keeps its content, but the work directory itself is changed.

I don't want to keep adding checks on the shared directory. Every check there is one more case to handle, and some names still cannot be written at all. A fresh folder made by the run, with mode 0700, avoids both problems. Nothing else can already be inside it, so every work file is created there as a new regular file with mode 0600, and the name a stream needs is always available. Entries of the outer work directory are never opened, followed, replaced or read. `workFiles.areaName` holds the folder's name, and `createWorkArea()` makes it after `resetWorkFiles()`. One case needs care: writing a name this run has already written. That file is the run's own, so it is written again, and the registry must not gain a second entry.

The test fixture has to follow this change. `SetUp` creates the area and remembers its path in `area_`, and `file()`, `files()` and the existence check in the fifty-million-byte test look there. The rewritten link test should snapshot the whole sandbox before and after writing. All four names must read "new" from the area, each must be a regular file with mode 0600, and the area must have mode 0700. The snapshots must match once the four new entries are removed, and the registry must list all four names in order. Writing "old" a second time must give "again" and leave four entries. Other code needs the same move and still needs going over. The loader reads work files from the area, and its error for a missing file probably changes to name the open error. The thumbnail reads the summary file from inside the area. The area's removal also has to happen at clean-up, on a failed check and on a terminating signal. That means the handler needs its file descriptors and name in memory it can read without allocating.

One consequence for death tests: the child's failed check removes the area it shares with the parent. Fixtures that run several death tests probably need to make a new area afterwards.

For zlib, I suspect a `Z_MEM_ERROR` currently takes the same path as corrupt input. Both places where zlib can return it should end the run through the failed-check path with exit code 248 and "failed check: memory allocation". These are `inflateInit`, which allocates its state first, and `inflate`, which allocates its window on a later call once the first output has been produced and more remains.

To test that, `inflateToFile` needs an optional allocator, an `InflateAllocator` with `zalloc` and `zfree`. The test builds a failing allocator that allows zero allocations, then exactly one. A megabyte of varied content makes sure inflation needs more than one round of output, so the second allocation really happens. Without the allocator, the same input must still return `INFLATE_WHOLE`, so the hook leaves the normal path unchanged.